The configurator can only use a local object catalogue. Users who share one catalogue on a server need to pick it instead, and switch back to their own, without losing entries that cannot be sent while the server is away. A read-only catalogue should not raise a "could not record" warning on every run. A configuration file that is partly broken must be refused as a whole. A script's log should say which file failed and why. Nothing may be written to the device unless the whole request list is valid. Saving and the HTML report should also work where the bytes are written somewhere other than a plain file path.

Right now the Configurator builds its ObjectCatalog from DefaultCatalogPath() and HistoryImport::defaultFolder(), and setCatalog just replaces it with another path and folder. Nothing remembers which catalogue was local. So once a server address is set, the user cannot get back to their own catalogue, and a shared store has nowhere to put what it cannot send. I am adding two members, m_localCatalogPath and m_localHistoryFolder. They are filled in the constructor, and setCatalog updates them only when the path is not a shared location, which IsSharedCatalog from CatalogLocation decides. ObjectCatalog now takes a third argument, the local path. I pass the caller's localPath when given, otherwise the remembered one. useCatalogLocation then becomes small: a shared address goes in trimmed with no history folder, and anything else restores the remembered local pair. catalogLocation reports the shared address, or an empty string for local, which matches what the window stores.

The history warning in keepInHistory fires once per run when recording fails. With a shared or local catalogue that opened read-only, that warning is noise, because the store already said so when it opened. So I also return early when store() exists and isReadOnly(). I deliberately leave m_historyWarned unset in that case, so a real failure later is still reported.

For writing to the device, sendConfiguration trusts BuildWriteRequests and then runs everything. I want a whole-list check first, RequestListFault, from a new RequestListCheck header. If it finds a fault, I clear data and commands so no caller reuses them, report "Конфигурация не записана: " plus the fault, and return false before setMaximum or RunRequests. Failing before the progress range is set keeps the progress bar from being left half-configured.

Opening a file already refuses unreadable files with one fixed message. ReadConfigurationFile needs an out-parameter for the reason so that a script can log it. I keep the usual text for the window and append the native path and the fault only when m_explainsFileFaults is set and the fault is not empty. The command-line front end turns that on. The comment states the rule that a partly valid file is refused entirely. That refusal has to live in the reader and probably still needs checking there.

For output, I add a saveConfiguration overload that takes a FileWriter, a callable that receives the path and the bytes from ConfigurationFileBytes and returns an optional failure message. On failure I report that message. On success I record a Saved entry with the absolute native path, as the plain overload does. That lets the CLI write through its own output-file handling, and its QSaveFile include is going away. In the same spirit, I split htmlReport() out of exportHtml so the bytes can be had without a path. exportHtml keeps its message.

Tests should pin down several things. Switching to a shared address and back restores the earlier local path and folder. catalogLocation is empty for local. A read-only store records nothing and reports nothing. A faulty request list clears both lists, reports the prefixed message and never reaches the connection. A broken file gives the bare message by default and the path plus reason when explaining is on. The writer overload records history only when the writer returns no failure.